Several test suites intercept message boxes by hand. Each one installs its own responder, keeps its own list of what was shown, and has to remember to uninstall it in cleanup or in a destructor. The custody test also carries a one-shot callback to act while a box is open. The boilerplate is repeated and easy to get wrong: one forgotten reset leaks a responder into later tests. I want one shared test helper that records the boxes shown and can run an action while one is open. The custody tests should use it and keep checking exactly what they check today.

Right now TestCustodia::init calls FijarRespondedorMensajes with a lambda that appends each PeticionMensaje to FMensajes. If FAlAvisar is set, the lambda runs it once through std::exchange while the box is open, then answers QMessageBox::Ok. A separate cleanup slot installs an empty responder again. The test for a data file that cannot be written installs yet another responder inside ComoUsuarioCorriente, collecting into a local avisos list. The configuration, panel and note-form tests repeat the same pattern, with their own lists and their own teardown.

The need is less about a bug than about fragility. Each suite owns the install, record and uninstall steps, and the uninstall lives far from the install, in cleanup or a destructor. I would rather have a small object whose lifetime covers all of it. I will add it to tests/DialogosPrueba.h. Its name is Cajas, and it exposes vistas, the recorded requests with Titulo, Texto and Icono, and alMostrar, a hook called when a box appears. The custody and configuration suites then hold a Cajas member and only clear it in init. The removed cleanup and destructor resets imply that Cajas restores the previous responder on its own, probably in its destructor. I still need to confirm that when I write it.

One behaviour changes shape. The old FAlAvisar was consumed after one use. A callback on the helper is simpler if it persists, so the custody test guards its action with FCajas.vistas.size() == 1 to keep the same meaning: only the first box triggers the nested Guardar on direcciones. For that guard to work, Cajas has to append the request to vistas before calling alMostrar. I will make that the order and rely on it. The test then checks the same things as before: the nested save fails, only one box is recorded, its text names notas and the NoSePuedeEscribir motive, a repeated failure stays silent, and a failure after a good save shows a second box.

The permissions test is the delicate edge. It runs its body through ComoUsuarioCorriente, which with sys/wait.h around probably forks. Instead of a local responder, the body will read FCajas.vistas directly. That works only if the responder Cajas installs carries over into that context and records into the same object, as it would in a forked child that inherits the memory. The test passes its verdict back as bytes anyway, so the count is read where the boxes were shown. It still expects exactly one box naming ruta after two calls to ComprobarEscritura.

Other call sites change in the same style. notes/Mensaje.h is no longer needed directly in this file, so the include swaps for tests/DialogosPrueba.h. The configuration test, the settings-panel test and the note-form scene drop their own responders and teardown in favour of a Cajas member. Where the note form compared a QStringList of texts, it will have to compare the texts taken from vistas.

What the tests should pin down stays as it was: a failure is reported once with no stacked boxes, closing with a failed save leaves a recovery copy that is announced on the next load, the original is kept once, and an unwritable file is read and reported a single time. The helper itself needs two guarantees: it records in order before the hook runs, and it never leaks its responder into the next test.